When someone drags a light to a new place on the editable device grid and the database refuses to store the new order, for example because the disk is full, the failure should not go unnoticed. Today there is no check that the strip still matches what is stored, or that the user is told why the move did not stick. Wanted: a refused reorder leaves the lights in their old order, both on screen and in storage, and shows exactly one snackbar message that includes the database's own error text.

The strip tests already check that reorder moves lights and that the stored order follows. None of them checks what happens when storing the order fails. The reorder path probably updates DeviceManager's list and then asks the repository to update sort orders, so a thrown DatabaseError could leave the screen out of step with storage, escape the asynchronous work, or only reach a log. I still need to look at EditableDeviceGridController and DeviceManager to see whether they catch the error, roll the order back and post to AppSnackbar. If they don't, that is the production change this test will demand.

To cause the failure I'll wrap the real DriftDeviceRepository, built on DriftDeviceDao over the test database, in a small DeviceRepository that passes every call through except updateDeviceSortOrders. That one throws DatabaseError with SQLite's "database or disk is full" message and code 13. I considered lowering max_page_count, as the rename test does, but rewriting sort orders may not need a new page, so it wouldn't fail reliably. A trigger that aborts updates would also hit the inserts the test needs while setting up. The wrapper fails exactly the one write under test, with the real error text. DeviceManager is reset and initialized with this repository before three mock lights are added.

The move is reorder(0, 3), which sends the first light past the last one. The existing drop-index test covers that bound, so it is an ordinary move that would change the order if it went through. The work is asynchronous, so the test calls settle() before checking.

The test should pin down four things. The in-memory order is still mock-1, mock-2, mock-3. The stored order is the same. Exactly one snackbar request is made, so one failure is not reported twice. That request's message argument contains "database or disk is full", so the user sees the cause and not a generic notice. For this I need QSignalSpy on AppSnackbar::requested, plus the headers for AppSnackbar and the database errors.